Every k-means run allocates its own labels vector of one entry per distinct colour, and every seeding allocates a fresh per-colour distance buffer. With many runs over large colour tables, this means each run faults in thousands of small pages anew. The aim is for each run's iterations to write their labels into memory the fit already holds for all runs, so that it can fault in a few huge pages instead. Results must stay identical to what the fit gives now.

Right now Lloyd owns its labels as a std::vector<std::int32_t> of d entries, all set to -1 in the constructor. The E-step's cell assignment fills a cell's colour range with std::fill when the cell's mark differs from its label. At the end, run() moves the vector into Run::labels. So each run makes a fresh d-sized allocation and touches its pages from scratch. The header now declares Run::labels as a raw pointer into the fit's memory, and lloyd takes a labels argument, so this file has to follow.

I'll change labels_ to a std::int32_t* passed in by the caller. The E-step's std::fill then works on pointer offsets from cell.begin to cell.end, and run() hands back the pointer rather than moving the vector. The -1 initialisation has to stay. marks_ and the assignment logic assume a colour starts unlabelled, and a buffer reused from an earlier run would hold stale labels. So the free function lloyd fills labels[0..d) with -1 before it constructs Lloyd. I put the reset there, not in the constructor, so the class stays a plain view over the caller's buffer. I keep marks_, sums_ and counts_ as vectors, because they are sized by cells or k rather than by d.

The callers need checking. They now have to give each run its own d-length slice of one shared buffer, and the buffer has to outlive every Run that points into it. Nothing should free it before the best run's labels are read. A test should check that the labels and inertia match the old behaviour across several runs, including runs that reuse a slice that held earlier labels.